The mapping from a text byte to the Unicode character it stands for (Windows-1252: Latin-1, plus typographic characters at 0x80..0x9F) lives with the font code. The glyph cache depends on the whole font interface just to read one character. The byte-to-character rule should sit on its own, usable by the glyph cache and other display code without pulling in fonts. Behaviour must not change.

Right now the text-font source holds the `windows1252High` table of 32 entries and `CharacterOfTextByte`. That function maps bytes from 0x80 up to but not including 0xA0 through the table and passes every other byte through unchanged. The text-font header declares it, and the glyph cache includes that header, probably only for this function. I am moving the table and the function into a small header/source pair of their own under engine/display. The font source then includes that header for `TextToUtf8`, which probably still needs the mapping. The glyph cache includes it in place of text_font.h, and the other display source that uses the mapping includes it too. I am not keeping a forwarding declaration in the font header, because that would leave the glyph cache's dependency on fonts where it is.

The table has to come over unchanged. That covers the five unassigned bytes, which map to themselves as Latin-1 control codes, and the range has to stay inclusive at 0x80 and exclusive at 0xA0. I still need to check for any other callers of CharacterOfTextByte that relied on text_font.h. A test should pin down 0x7F, 0x80 giving U+20AC, 0x81 giving itself, 0x9F giving U+0178, and 0xA0 and 0xFF passing through, plus a TextToUtf8 round trip.